When a wave-record file is too large to read at all, the batch estimate warns with the "too many records" message and a guessed record count of "100,000". That count is misleading. The user should instead be told the file is simply too big, with the size and record limits stated.

Today, when `tooLarge` is set in `estimateWaveRecord`, the code reuses `kBatchTooMany` and fills it with the path, the literal "100,000" as the record count, and `kMaxWaveRecords` as the limit. That literal is not a count of anything in the file, because the file was never parsed. So the warning invents a number. I will add a separate message, `kBatchTooLarge`, that takes only the file path. It says the file is too large for an observed-wave file and states the limits (64MB, and up to 100000 records). The caller then passes just `{recordsPath}`. Extending `kBatchTooMany` with optional arguments would be clumsier than a dedicated string, and its placeholders assume a real count.

While I am here, I will switch the counts formatted with `%zu` in this flow to `%llu` with explicit casts, since not every Windows C runtime supports `%zu`. That covers the progress text, the too-many warning and the summary text. A test should check that the too-large message fills in only the path and that the counts in the summary format correctly.